Several C++ sources around the adaptive candidate expansion, the direct peer tests and the ICE probe counter tests still have lines formatted for a wider column limit than the project now uses. Running the formatter over them produces churn, and any unrelated edit to these files picks up spurious rewrapping noise. Bring this test file, and its sibling sources, in line with the narrower width so that the formatter reports no changes. Nothing about behaviour, test cases, expected strings or decisions should change. Only the layout should differ, which keeps future reviews focused on real edits.

This adaptive candidate expansion test file builds srflx candidate strings with a small `srflx` helper. It checks the ordered port window that `P2PAdaptiveCandidateExpansion::observe` predicts, runs a table of cases through the decision text, and checks `isGlobalIPv4` against lists of addresses. The logic is fine. The problem is only that a handful of lines run past the width the formatter now enforces: the string concatenation in `srflx`, the thirteen-element expected port vector, two entries in the `Decisions` case table, and the long brace list of non-global addresses in `PublicAddressTest`.

The cause is a narrower column limit for the project, not anything in the code. The same overlong lines turn up in the implementation of the expansion (the address parsing, the decision strings, the candidate string building), in the direct peer test rig, and in the probe counter tests. Those files need the same treatment at the same time, or the formatter check will keep flagging whichever one is left behind. I plan to let the formatter decide the wrapping everywhere rather than hand-tune it, so the result is stable when it is rerun.

I considered other ways to shorten these lines, such as pulling the expected vector into a named local, splitting the address list into two loops, or adding a helper for the case table. I reject them. They change the shape of the tests for a purely cosmetic reason and make the reformat harder to review. Accepting the formatter's break points keeps every token the same and only moves whitespace and newlines. That is exactly what a reviewer can confirm at a glance.

A few spots need care. The `Decisions` table uses brace-initialised aggregates. Once an entry no longer fits, the formatter puts each member on its own line, so the `65535`/`65534` case and the `typ host` case become three-line entries. That looks uneven next to their single-line neighbours, but it is what the tool produces and I will leave it. The expected port vector must keep its exact order, p + 1, p + 3, p + 4 and so on down to p - 5, since the test pins that ordering. The break simply lands after p + 7. The string literals in `srflx` must stay character for character the same, including the leading and trailing spaces around the address, or every candidate the tests feed in would change.

Because behaviour does not change, no new test is needed. The existing assertions are themselves the check. The decision strings such as "regular-range span=2 interior=1 candidates=13", the literal `candidate:qlpred3` line, and the counts of 13, 8 and 6 candidates must all still pass unchanged after the reformat. In the implementation, the rewrapped `lastDecision_` assignments and the `predicted.push_back` concatenation have to yield identical text, and these tests compare that text exactly.

Finally, I will build and run the affected test suites to confirm nothing shifted. Then I will run the formatter in check mode across the touched files to confirm it now reports no differences. Other files in the project may still exceed the new width. They probably need the same pass, but that still needs a look rather than an assumption.